When a machine figure changes in the settings window, or a GRBL listing is loaded there, the machining time shown in the main window's information field stays at the old estimate until another command runs. Other windows that show the estimate are not told either. The time should be worked out again with the new machine and shown at once. Also, a menu item or button that has been renamed is skipped without any warning, so its command simply becomes unreachable. A missing name should fail loudly so that tests catch it.

Today the information field e_opis is a plain QLineEdit. Nothing updates it after a command except the command's own report. The settings window only gets a dialogs callback and a language callback from TForm1, so a typed machine figure or a loaded GRBL listing never leads to a new estimate. In wire(), and in the inline Pomoc2 hookup, controls are found by name through findChild, and a name that matches nothing is silently ignored. is_built has the same blind spot.

My plan is to pass a third callback into TForm_ustaw, which it runs after a listing loads and when the window closes with a typed machine figure. That callback goes to a private machine_changed(). It calls estimate_machine_program with job_.params.machine, refreshes the time line, and emits a new estimate_changed signal so that other windows can rebuild. The refresh itself goes in show_time_line(). It rewrites the last line of the field only when that line starts with txt_machining_time, so an unrelated report is left alone. When machining_total has no value, the line shows the label followed by "—". run_command calls it too, before command_ended, so each command leaves a current line behind. For this the field has to hold several lines, so e_opis becomes an InfoField that is declared in its own header.

For the name lookup, one command_control() searches actions and then buttons, and it throws std::logic_error when neither exists. wire(), is_built() and a private on_click() all go through it, and on_click() replaces the hand-written Pomoc2 connection. Tests should check that wiring "NoSuchControl" throws, and that is_built throws for it as well. They should also check that every file type a drop opens maps to an existing QAction through drop_command. Ideally another test covers the time line being rewritten after a machine change and left untouched when the field holds some other report.